Every fog-of-war recompute probes the line cache for each viewer before tracing anything, only to decide whether to work the remaining lines out ahead on all cores. On a warm cache, which is the common case between moves, this probe is pure overhead: it scans every enemy-held hex for every viewer and finds nothing new. The probe also repeats the LOS code's rule for which end the first trace starts from. I want that decision to come from the lines the recompute actually meets, to cost nothing on a warm cache, and to leave fog results unchanged.

Today Update_FOW walks the viewers. For each one, until a look-ahead has happened, it calls lines_new_for_viewer(k). That function loops over enemyHeld_, skips hexes already seen, and asks Fog_Line_Cached for each remaining pair, stopping once FRESH_LINES_TO_LOOK_AHEAD misses have turned up. If the count reaches that threshold, it runs look_ahead_from_viewer(k), and then, whatever the count, look_out(v, true). On a warm cache the threshold is never reached, so every viewer pays a full extra pass of cache lookups that decides nothing. Fog_Line_Cached also has to know that the first trace of Check_LOS_FOW_Both walks from the higher hex and compares Get_Hex_Level itself. That copies the trace's rule, so it can drift from what the trace really does, and it looks only at the first trace's line.

The cheaper and more honest signal is the line cache's own miss count. LosImage::line already summarises a line whenever the key is absent, so I can keep a counter, linesSummarised, that goes up there. Then fog of war can measure how many new lines each judge call met by reading the counter before and after. When the cache is warm the counter never moves, so the decision costs two integer reads per judging and no lookups. Nothing in the fog code has to guess trace direction any more, so Fog_Line_Cached and its declaration can go.

The counting moves into FogPass, in a new method, look_out_counting_new_lines(k). It judges each unseen enemy-held hex as look_out does, adds the growth of linesSummarised to a running freshLines_, and the first time the total reaches the threshold it calls look_ahead_from_viewer(k) and sets lookedAhead_. The look-ahead covers the viewers from k on, so starting it partway through viewer k's targets still covers all the judging left. The targets of k already judged are marked seen or are cached, and the look-ahead skips seen hexes. The once-only flag moves from a local in Update_FOW into the pass. The spotting half of look_out becomes spot_from, so that look_out keeps its behaviour for any other callers and the new method always spots, as the old loop's true argument did. Update_FOW shrinks to marking the viewer's own hex seen against the computer and calling the new method.

There is one difference in behaviour to accept. The count now builds up across viewers instead of being reset for each viewer, so a recompute where several viewers each meet a few new lines also triggers the look-ahead. That fits the intent, which is to notice a cold or mostly cold cache. The look-ahead still only reads the cache, and its summaries come back through keep_lines, which should not touch linesSummarised. So later judging hits the cache and does not inflate the count. I need to check that keep_lines really leaves the counter alone, or the test below would mislead. Fog results cannot change, because the same judge calls run in the same order. Only the moment the workers are woken moves.

The counter belongs to the LosImage beside linesKeptFromWorkers. I should document it as the number of summaries line() worked out itself. The comment on FRESH_LINES_TO_LOOK_AHEAD has to describe the new meaning: lines a full recompute meets, not lines one viewer has still to trace.

For tests, the existing WorkingTheNewLinesOutAheadChangesNothing case already runs Update_FOW a second time on a warm cache and expects linesKeptFromWorkers not to move. I will also have it record linesSummarised before that call and expect it unchanged afterwards. That pins down that a warm recompute meets no new line, and therefore never wakes the workers, while the fog state and trace leavings stay identical.